The service simulator cannot run with only the behaviour the channels' contract fixes. It also cannot be killed at the moment between writing its ready file's draft and linking it. Tests therefore cannot check that clients cope with a minimal service, or that leftover drafts from killed services get cleaned up. Both should be selectable when the simulator is started.

The simulator's main already reads some behaviours from the environment, for example TOV_SIM_LET_GO_LATE_MS into config.letGoLateMs and the held call. The service config now has two booleans. One is contractOnly: the service clears no planted names, does not read the writers' request numbers, and attaches segments where they exist. The other is dieAtReadyDraft: the service kills itself after writing the draft and before linking it. Nothing in main sets either, so the tests cannot reach them. Both the parameterised tests and the draft-removal test launch the service program with env assignments, so main has to map those variables onto the fields.

I follow the existing pattern: TOV_SIM_CONTRACT_ONLY and TOV_SIM_DIE_AT_READY_DRAFT, each true only when its value is exactly "1", compared with strcmp. Any other value, or an unset variable, leaves the default of false. The tests pin this down. Every framework-road test runs in both modes, and ten services killed at the draft must leave no pile of "k_ServiceReady." drafts once the next service starts.